For pan-and-zoom (axis-aligned) transforms, the alpha-only window coverage is computed pixel by pixel on the general path, even though the separable path already handles the colour channels. The alpha-only case should get the same one-axis-at-a-time treatment, matching the general path's results. The test should cover it for a plain image as well as a rendered one.

Today resampleWindowAlpha works out, for every output pixel, where it lands in the window and how much it is covered. It does this through the full inverse transform once per row and steps u and v per pixel. When inv is axis-aligned, the coverage is the product of a column ramp, min(u + 0.5, hx − u) clamped to [0, 1], and a row ramp of the same form in v. So I can compute the column ramp once per tile into a thread_local buffer, then scale it by each row's factor. I gate this on isAxisAligned(inv) and on g_separable, so the switch still selects the general path for comparison. The `a > 0.f ? a : 0.f` form is there so a NaN ramp becomes zero.

In the test, worstOf with channel count 1 is checked for alpha alone only on finish 4, the rendered buffer. I extend that check to finish 0, a plain unfiltered image, and update the comment. This pins the new fast alpha path against the general one to within 1e-5, for both wide settings and every crop case.